Converting a book's HTML to a Python str uses more memory than it should for mid-sized books. Books of up to a couple of megabytes of text have their whole HTML held as UTF-8 beside the finished str. Only small books should be converted whole, so memory stays low across book sizes.

In html_str, text up to kWholeBytes, now 2 MB, has its HTML built whole in the thread's kept buffer. The comment justifies that bound only by fit: roughly 1.2 bytes of HTML per byte of text stays under kKeptBytes at 4 MB. Fit is the wrong test. Whole conversion means the full UTF-8 HTML sits next to the new str at its peak, so a 2 MB book carries about 2.4 MB of extra UTF-8. That is the same kind of cost the piecewise path was written to avoid.

I'll lower kWholeBytes to 512 KB. I'll rewrite its comment to name the real cost, the second copy held as UTF-8, and adjust the header comment so it says only a long book avoids that copy. I won't drop the whole path, because for small books the extra copy is cheap and one conversion probably beats many piece calls. kKeptBytes stays as it is.

Tests should check that text just below and just above 512 KB gives the same str as before, so the switch between the whole and piecewise paths changes no output.